The update check reads whatever the feed server sends, with no bound on how much or how long. A broken or tampered server can stream an enormous body, or trickle data steadily so the silence timeout never fires, and the check consumes the user's memory or hangs indefinitely. Feeds should be capped to a sensible size, and the whole check should end within a fixed total time.

Right now UpdateChecker holds a QNetworkReply and a timeout that only covers how long the server may stay silent. It handles the reply only in replyFinished, so it probably reads the whole body at the end, however large that body has grown. Two failures follow. A server that keeps sending never trips the silence timeout. A large body is buffered in full before anything checks it. Real feeds are a few kilobytes, so I'll set a public maximumFeedSize of 1024 * 1024 bytes. That leaves plenty of headroom for a feed listing years of release notes. I'm keeping it public so tests can reference it.

To enforce the limit early I'll react as data arrives. headerArrived can refuse at once when the declared length is already over the limit. readArrived appends into a body buffer and returns false once the total passes the cap, since the declared length may be missing or wrong. For the overall bound I'll add setDeadline, backed by a QTimer started with the check, because the existing timeout cannot cover a steady trickle. All these abort paths should go through one fail routine, plus a refuseTooLarge, so the reply is aborted, body is cleared, the timer is stopped, and finished is emitted exactly once. replyFinished must not report again after a refusal. Tests should cover these cases:
- a declared oversized length
- an undeclared stream crossing the limit
- a body exactly at the limit, which is accepted
- a slow drip that outlives the deadline
- a normal feed, which is still parsed